Some inputs still bring the symbolic engine down or keep it busy far too long instead of ending with an error. A rule that grows its own redex, such as h(x) -> h(x)+1, or a long recursion like int(x^20000*cos(x),x) nests rewriting until the stack runs out and the process crashes. Deep expressions can also overflow the stack in ordering, insertion and combining. Expressions that build huge numbers of nodes cost almost nothing against the work budget. These requests should fail with a clear symbolic error, and the process should stay alive for the next request.

Today Normalise returns early for leaves, already-normal nodes and cached normal forms. Otherwise it loops, calling Tick on each step, and Tick spends exactly one unit from budget_. Normalising a result's parts re-enters Normalise, so a rule whose right side contains its own left side, or a deep integration recursion, nests with no limit. The budget does not save us here: one unit per step runs out long after the native stack does. Insert, Precedes and TryCombine also recurse over the tree's shape, so a very deep product or sum can overflow them even when rewriting itself stays shallow.

I will add two checks. A small RAII DepthGuard goes at the top of Normalise, after the early returns, so cached and leaf cases are free. It throws ESymbolicError("too many rewrite steps") once depth_ reaches Normaliser::kMaxRewriteDepth, calls StackGuard::Check, and decrements in its destructor so that an exception unwinds the count correctly. The structural recursions (Insert, Precedes, TryCombine) get a bare StackGuard::Check, because a depth counter there would only duplicate what the stack check measures. I could have tried to spot self-growing rules, but a depth limit also covers legitimate deep recursion, and we cannot decide termination anyway.

Tick should also charge for memory growth. The manager now exposes NodesBuilt, so Tick spends one unit plus the nodes built since the last tick times WorkBudget::kNewNodeUnits, then stores the new count in nodesBuilt_. That means nodesBuilt_ has to start at the manager's count when the Normaliser is built, otherwise the first tick charges for nodes from earlier requests. budget_ has to be declared before builtins_, because BuiltinSteps now charges it for arithmetic on long numbers. Spend must accept an amount, and WorkBudget needs the constant.

Tests should pin down that h(x) -> h(x)+1 gives the depth error rather than a crash, and that int(x^20000*cos(x),x) ends in an error. They should also check that a deeply nested product reaches a stack-guard error in Insert, Precedes or TryCombine without overflowing. Ordinary inputs must still normalise exactly as before, and after a thrown error depth_ must be back at zero so the next request behaves normally.